Passing a tiny but finite seed such as `--seed 5e-324` or a subnormal in hex form is refused as a bad argument today, though the value is perfectly usable. Every finite double should be accepted as a seed. Overflow, infinities, NaN and trailing garbage should still be refused.

Right now parse_real calls strtod and accepts the result only when errno is 0, the whole text is consumed, and the value is finite. strtod sets ERANGE on underflow as well as on overflow. So a subnormal like 5e-324, or 1e-400, which reads as zero, fails even though a finite value is returned. That is the cause. Overflow also sets ERANGE, but it returns HUGE_VAL, and the existing isfinite check already rejects that. So I can allow errno == ERANGE and let isfinite separate overflow from underflow. I prefer that over checking the magnitude by hand. I'll add a comment saying that ERANGE with a finite result is an underflow.

The test should pin down several accepted values: the smallest subnormal, a negative value near the normal boundary, 1e-400 reading as 0, the largest finite double, the hex form 0x1p-1074, and -0. It should also pin down refusals: ±1e309, inf, nan, and 1e-400x, which checks that trailing text still fails even on the underflow path.